When the COM+ catalog holds a damaged Drossgate installation, setup reads it as a normal install or as none at all. A scheduled batch run would then renew sink registrations that point at a component that cannot filter. Setup should say the installation is damaged and report it in listings and exit statuses. It should let the user reinstall over the damage or remove it alone, and batch mode should stop without changing anything.

Today InitialiseWindow asks ReadComPlusConfiguration whether the application is installed and sets the checkboxes from that answer. It never asks whether what it found is healthy. RunBatchMode then renews registrations without a second look, and the unattended Fill checks Check6->isEnabled() to decide whether "installed already" applies. I want one catalog check per initialisation, kept in an Installation member and exposed through installation() so the unattended code can use it instead of reading widget states. When the state is damaged, I name the damage in the error log, treat the install as absent so installing is offered, and still enable Check6 so the damage can be removed by itself. If the catalog cannot be read, I skip ReadComPlusConfiguration entirely.

The install step removes the damaged installation before it creates the new one, so only one copy exists afterwards. The uninstall step tries that removal first and falls back to a normal uninstall. Batch mode prints the log and signals failed(3). The header comment on failed() has to cover 3 as well. Tests should pin exit 3 for --list and for runs on a damaged catalog, the installation state and reason in the list output, and that --install over damage succeeds. The shared Deliver helper moves so other test files can use it.